The fuzz harness for reading RPC class files does not match the project's formatting style. Three statements run on single lines past the column limit: the getWindow status check, the check_window call, and the "budgets agree" comparison. The same drift appears elsewhere, in the public RPC header, the C wrapper, the input class and the DAC fuzzer. I want every source to come out clean under the formatter so that style checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

As the harness reads now, read_class checks in.getWindow against 0 or ZEL_RPC_CHANNEL_RANGE for each of the six probe times. It then calls check_window with the centre clamped to plus or minus 4e15 and NaN mapped to 0.0. LLVMFuzzerTestOneInput compares the budget-0 result with the budgets 1 and 64 using std::equal and same. All three of these statements sit on single overlong lines. That probably happened because they were written or edited without running the formatter. The other sources drifted in the same way: the header uses two-space preprocessor indentation and hand-aligned enum comments, and several call sites and signatures elsewhere are wrapped differently from what the formatter produces.

I will simply let the formatter's wrapping stand. Each call breaks after a comma, and the continuation aligns under the opening parenthesis. I could instead hoist the getWindow result or the clamped centre into locals. That would shorten the lines, but it would be a code edit in a harness whose checks must not shift, so I avoid it. The tokens, evaluation order and messages stay identical, and the fuzzers' behaviour does not change. The header, the wrapper, the input class and the DAC fuzzer get the same treatment in the same pass. To verify, a formatter dry run over the tree should report no differences, and the fuzz targets should still build.